The command-line lookup tool does not report anything about the exchange's own EDNS session options. The engine now sends DNS cookies and padding, retries a BADCOOKIE answer with the server's cookie, and retries a BADVERS answer with the server's EDNS version. The CLI output shows none of this. A user cannot tell from the JSON, the verbose lines or the dig-style output whether the answer's cookie checked out, whether a retry happened, or how many padding bytes the question carried. All three output forms should report these facts, so that users can debug cookie, padding and version behaviour against a server.

Today the per-lookup result, TOutcome, holds only the basics: tries, EDNS fallback, response code, message size, server and port. LookupWith copies those fields from the exchange info and nothing more. The exchange info now carries more. It has a cookie verdict (cvNotSent when we sent no cookie), flags for a BADCOOKIE retry and for BADVERS negotiation, and the padding the question carried, with -1 meaning none. None of these reach the reporting code, so the outputs cannot mention them.

The first step is to carry these facts through TOutcome. I add Cookie, BadCookieRetry, EdnsNegotiated and Padding there, with defaults that match the exchange info: cvNotSent, false, false, and -1. LookupWith then copies them next to MessageSize. Each reporting path already takes a TOutcome, so this is the natural route. The other option would be to hand the raw exchange info to every writer, but the current code clearly keeps one summary per lookup and reports from it, and I want to follow that.

For JSON, WriteJsonEdns now needs the outcome as well as the OPT record. The cookie verdict is a judgement about the record, not something inside it, so the record alone is not enough. I call a shared helper from the new session-option text module, WriteJsonSessionOptions, with the OPT record, the verdict and the retry flag. I call it after the existing fields and before the raw "options" array. The early branch stays as it is: when the answer has no OPT record, "edns" is written as null. The JsonReport call site passes the outcome through. The rendering lives in the shared module because a fuzz target also includes that header, so the text has to be exercisable outside this file.

For verbose output I write one line for each event that happened: a BADCOOKIE retry, a BADVERS renegotiation, and padding when Padding is zero or more. These lines sit after the flags line and before the OPT pseudo-section. OptPseudoSection now takes the verdict too, so the cookie option can be labelled with what we concluded about it. One edge case is Padding of 0. That means padding was applied and zero bytes were needed, which is different from -1, so the check is `>= 0` and not `> 0`. For the dig path, lookup.Cookie takes the verdict so that both the dig and YAML renderers can show it. I set it outside the block that only applies when there is an OPT record, because a verdict with no answer cookie, for example a cookie we sent that came back missing, still matters.

I also need to check that SessionOptionText.h declares these signatures. The dig lookup struct needs a Cookie member, and OptPseudoSection needs the extra parameter. Any other callers of OptPseudoSection will have to be updated, or the parameter needs a default.

Tests should pin the following down. The JSON "edns" object includes the cookie verdict and the retry flag when an OPT record is present, and is still null without one. The verbose output prints the BADCOOKIE and BADVERS lines only when those retries happened. Padding of 0 prints a line and padding of -1 prints none. The dig and YAML output show the verdict. A lookup with cookies disabled reports cvNotSent.